The pedestal sheets list each rebar group's bars in a quantity table: mark, diameter, one-bar length, count, weight. They never show the bar's shape, so a reader cannot tell how much of a bent bar is straight run and how much is bent ends. I want a bar-detail block (钢筋大样) under the tables, one row per table line, drawn at the detail scale. Each row should show the mark, the bar with its ends, grade and diameter, straight length, bent-end length and total length. If the column lacks room for the whole block, leave it out rather than split it.

Today `layout_group` opens a `column_flow` on the right column of the sheet. It places the parameter table, then the quantity table, then any notes that overflowed into "附注". The quantity table is built from `group_quantities::bars`, and each `bar_quantity` carries only `one_length`. In `bars_in_layer` that length is `run` plus, for a non-straight shape, `2 * bent_end_diameters * diameter`. So once the bar reaches the quantity level, its straight part is already merged into the total. That is the real gap: I cannot draw a bent bar without knowing its straight run.

So the data has to carry the split through. `layer_bars` gets a `straight` field set to `run`. `bar_quantity` gets `straight` right after `one_length`. `compute_quantities` fills it when it creates a fresh line. A line's key is mark, diameter and rounded length, and the bent allowance depends only on diameter, so bars that merge into one line probably share the same straight part. Taking it from the first bar should be fine. Because the new member sits in the middle of an aggregate, every other brace-initialisation of `bar_quantity` still needs a look, or values will slide into the wrong fields.

For placement, the existing `place` calls suit tables and notes, which may continue into later columns or sheets. A detail block split across sheets would be confusing, and the block is optional anyway. So I want a call on `column_flow` that asks for a given height under a heading. It returns a box only if the heading and the whole height fit above `column().bottom`, and otherwise returns nothing and leaves the flow untouched. The heading is drawn only on success, and the flow then moves down by the height plus `block_gap`, so the overflow notes still follow below. Drawing into the box needs the current sheet, so `page()` has to become public.

Each row is a fixed 11 mm. The mark sits in a small circle near the left edge. The bar starts 14 mm in and is drawn at the scale from `fitting_scale`, fed the longest `one_length` and the drawing data's `m_iScaleDetail`. The scale goes into the heading text. A real bent end can be long, so I draw each leg clamped between 1.5 and 4 mm and label it with its true length. That keeps every row the same height. The bar is treated as bent only when `one_length - straight` exceeds 1e-6. Grade and diameter go above the bar, the straight length below it, and "L=" with the total to the right.

An empty bar list returns before any heading is asked for. I still need to check that the column width of `a3::right_column` leaves room for the 14 mm lead-in, the scaled run, the 10 mm gap and the "L=" label at whatever scale `fitting_scale` settles on. I am assuming its bounds keep the run near 100 mm.

Tests should pin several things down. `straight` equals `bar_length` for a straight shape and `bar_length` minus the bent allowance for a bent one. A merged quantity line keeps the straight part of its first bar. A group whose bars do not fit draws no heading and leaves the notes where they were. A group that fits draws one row per quantity line, with end legs only on bent bars.